Three source files each define their own private copies of the same small value helpers: the "is this an array" test, the "is this a function" test and "argument i or undefined". Keeping identical copies in sync is error-prone. We want one shared definition that every file uses, with no change in behaviour.

Right now the natives file defines `arg`, `is_arr` and `is_fn` in an anonymous namespace. The prototype file defines static `arg` and `is_arr`. The evaluator defines static `is_fn` and `is_arr`. All the copies have the same bodies: each test checks `v.t == JO` and then the object's `cls` against `JC_ARR` or `JC_FN`, and `arg` returns `a[i]` when `i < n` and otherwise `jv_u()`. I'm moving them into the shared header next to `jv_o` and the other value constructors, inline and prefixed `jv_` like their neighbours. Bare names such as `arg` would be too likely to collide in a header that everything includes.

Every call site then needs renaming: `n_pow`, `n_from`, `json_write`, `n_apply`, `n_bind`, the array methods, `js_call`, `ev_call`, `ev_new`, `js_eval_args`, `js_assign_to`, and any others that turn up. No logic changes, so existing tests should still pass. A quick check that the build no longer has any leftover `is_arr` or `arg` names is the main thing to confirm.